The numeric type ids of the catalogue's module types, such as Input = 49, Output = 52, Invert = 80 and Delay = 4, are hand-copied into many test files as local enums or constants. A wrong or stale copy would silently place the wrong module. These ids should have one definition that every test shares.

In the sample-designs file, `sample_designs::type_id` declares all of its ids inline: kInput, kOutput, kInvert, kDelay, kBigMixer, kSelector5, kEq4, kHighLowPass and kCompressor, plus kBandPass, kCrossover2, kCrossover3 and kCompLimiter. The compiler tests repeat nearly the same list, and many GUI tests declare their own kInputType, kOutputType, kInvertType or kDelayType. I am moving the widely shared ids into a common support header under a `module_types` namespace. The sample-designs file, the compiler tests and the design tests then bring in the names they use with using-declarations. That way the existing unqualified uses such as `kInput` keep compiling without touching every call site.

The ids only this file uses (band pass, the crossovers, comp limiter) stay in the local enum, because nothing else needs them yet. One thing to watch: the shared names are probably no longer enumerators of `type_id`. Any code that relies on their enum type, for example to pick an overload or for an implicit conversion, needs a look. The shared values must match the old literals exactly. The existing seeded-design tests should still produce the same designs, which is enough to confirm nothing moved.